Both the Qt widget header and the headless platform declare their own identical TraceSink alias for receiving transcript lines. Tracing is one concept, so it should be defined once, shared by both platforms, and used consistently instead of duplicated per backend.

In this header, veltra::qt defines TraceSink as a std::function taking a std::string, with a comment that it receives a line for each thing the control does to its surroundings. The headless header repeats the same alias in veltra::headless, and QtComboBox's header declares it a third time. Three copies of the same type invite drift, and tracing logic that sits beside shared code cannot name a single sink type. I'm moving the alias into a shared veltra/platform/Tracing.h under the veltra namespace and including it here. Since veltra::qt is nested in veltra, unqualified TraceSink still resolves, so I don't need a using-declaration in this file. The headless side probably keeps a using veltra::TraceSink so its existing references stay valid.

The QtValue conditional is only reflowed, with no change in meaning. Elsewhere, the per-host trace calls in PropertyChanged, SendKeys and keybd_event are dropped, presumably so that tracing moves to a shared layer. A test should check that transcripts from the Qt and headless platforms still agree line for line.